Checking whether a new game can start currently sets up the whole game on a copy of the map twice, once to look for a missing rival and once to look for a hot-seat human left out. The two checks should share a single set-up and still give the same refusal alert in the same order of priority.

Right now set_up_leaves_no_rival and set_up_leaves_human_out each call scratch_start. That copies the map and runs init_game_state with seed 1. start_refusal calls them one after the other, the first through start_lacks_rival, so a hot-seat start that passes the first check runs the full set-up a second time. Both questions read the same GameState: start_holders, num_players and goal_road for seat 0. I'll fold them into one set_up_fault that builds the scratch state once and returns an enum, None, NoRival or HumanLeftOut. NoRival is checked first, so it still wins over HumanLeftOut, which is the precedence start_refusal has today. Keeping two bools on top of a shared cached state would need somewhere to cache it, and that's more machinery than a three-way answer.

The human-out loop only runs in MODE_HOTSEAT, as it does now. start_lacks_rival has no purpose once its logic moves into start_refusal, so it goes, and the header comments change to match. The all-opponents-off check for the standard mode stays ahead of any map work, and a null map still leads to no refusal. The GoalStartTest caller, which used to skip only no-rival set-ups, now skips any fault. A test should check that Battle Field, played hot seat with a human on the third seat, gives kHumanLeftOutText, and that a computer on that seat is allowed.